Several codec sources each define their own private little-endian and big-endian byte readers, such as le16, le32, be32 and putLe16. The TGA header parser has one of these copies too. The copies should be folded into one shared set of helpers so every format reads multi-byte fields the same way and a fix lands in one place.

The TGA header parser has its own anonymous-namespace le16, which ORs p[0] with p[1] shifted left by 8 and casts the result to uint16_t. It uses this for map_first, map_length, width and height. The TGA codec, the PCX, WPG and CUT/MAC sources all have their own near-identical copies, some with slightly different parenthesisation. I want one definition. The project has a core area, since core/limits.h already exists there, so I'm putting the helpers in a byte-order header under core and have each file include it. I'm not having tga_header export its le16 for the TGA codec to reuse, because that would tie an unrelated reader to the TGA code.

In this file the work is just swapping le16 for readLe16 at the four offsets, 3, 5, 12 and 14. The shared readLe16 has to give the same unsigned 16-bit result for every input byte pair, including high bytes at or above 0x80. The other sources also need readLe32, readBe32 and probably a matching writer in place of putLe16. A small test should check known byte patterns for each helper. A TGA header round-trip should keep giving the same width, height and map fields as before.